In the history view, a commit's verdict line says nothing when another record of the same commit gives a different verdict. It also says nothing about records that an amend or rebase carried to the commit from another change. Readers can take a disputed or borrowed verdict at face value. The line should show the disagreement, and should list each carried record along with the commit it actually speaks for.

Today verdict_line builds the verdict text and then appends a dot-separated "about" list: bypass mentions and a record count when records is above one. The entry model is gaining an optional disagreeing verdict and a list of carried records, each holding the commit it belongs to and its verdict. The view has to render both. I'll append them after the about items, so the record count comes first and the reader understands why a disagreement is possible.

The disagreement should stand out, so I'll style it "red". Carried records are background rather than this commit's verdict, so they get "dim". Each carried entry shows the short form of its commit, cut to kShortWidth, followed by its verdict in parentheses. Every string passes through base::blank_controls, because these strings come from notes. The test should check a disputed entry with three records, one disagreeing "checked" and one carried 40-character commit, and it should pin down the exact ordering and the seven-character abbreviation.